The wallpaper (render-to-desktop) path keeps its overlay shader loading buried inside setup, so it cannot be reloaded or reused. Its per-frame colour conversion has no shared error handling, and a failure that repeats every frame would flood the log. The engine also has no way to pick an adapter's largest display mode. Wanted: a reusable shader load, a conversion step that logs wallpaper errors once per run, and a largest-mode lookup.

Today SetupRenderToDesktop assembles "Overlay.psh" itself with D3DXAssembleShaderFromFileA and writes the assembler errors of its last attempt to g_MainLog, all inline. I want that work in its own LoadOverlayShader. It tries the working folder first and then the program's data, stores the result in m_Desktop.m_pOverlayShader after releasing any earlier shader, and returns S_OK only when a shader was made. Setup then just calls it and turns on the presenter's shader mode when a shader exists. ConvertToOverlayFormat draws the frame's target through that shader into the overlay texture, and that texture stays the render target afterwards. Because it runs every frame, its failures go through a private DesktopError. That helper logs the text only if no wallpaper error has been logged yet this run, and it hands back the HRESULT so callers can return it directly. I keep it private because it is a detail of the desktop code.

FindLargestModeIndex walks every device's modes on one adapter. It keeps the last mode that is strictly wider and strictly taller than the best so far, and it returns 0 when there is none or when the adapter index is at or beyond kMaxAdapters. A test should cover an empty list, a sorted list, a mixed list where a mode that is wider but not taller, or the same size again, does not count, a list with the largest mode first, and an adapter index out of range.